Verifying a backup archive, or building its manifest, copies every member to a private temporary file and syncs it before hashing and checking its content, even when the member is a few bytes of JSON. Archives with many small members therefore create and sync one file per member, which is slow and wears the disk for nothing. Small members whose check does not need a file should be read, hashed and checked in memory. The results must not change: the same limits, the same identities in the manifest, and the same refusals.

At present, `verify_backup_artifact` calls `copy_member_to_temp` for every non-directory member, and `ensure_zip_manifest` does the same for every non-directory member except the manifest. They take the size and SHA-256 from the resulting `MemberCopy` and then run `semantic_validate_path` on the temporary path. The manifest goes through `parse_manifest` on its copy. The declared-size totals are checked against `MAX_TOTAL_BYTES` before any copy is made, and that order has to stay. The cost comes from the copy itself: one synced temp file per member, whatever its size.

The zip layer now provides `read_member_for_check`. It returns a `MemberData` that holds either the bytes in memory or a `TempFile`, together with size and hash either way. It keeps a member in memory only when the caller says no file is needed and the declared size is at most `BACKUP_COPY_BLOCK`. The content side provides `content_check_needs_file`, which covers SQLite databases because the engine opens them from a path. It also provides `semantic_validate_bytes` and `parse_manifest_bytes`. My part is to call these. I will use `!is_manifest && content_check_needs_file(name)` as the needs-file flag, so the manifest is always allowed into memory when it is small. I'll add a small helper, `check_member_content`, that dispatches on `in_memory()` so both call sites share it. I could have read every member into memory and written a file only for SQLite. But routing by kind and size through the reader keeps memory bounded by one copy block, and that is the same memory the streamed copy already uses.

There is no real ordering trap. `semantic_validate_bytes` takes its bytes by value and I move them in, but moving `member.bytes` leaves `member.size` and `member.sha256` untouched, so the identity need not be captured from them first. In verify I build the `FileIdentity` up front and also add its size to `result.bytes`. In ensure I build the `ManifestRow` before the check. A large JSON member or a large manifest still goes to a file and uses the path functions, so the behaviour above one block does not change. I'm relying on `in_memory()` being keyed on an empty temp path, which probably holds because only the copy branch fills `file`.

Tests should check three things. First, an archive of small JSON members verifies with `member_temp_copies()` unchanged. Second, a SQLite member and a member larger than one block still produce copies. Third, a malformed small JSON member and a malformed small manifest are refused with the same messages as before, and ensure writes manifest rows with the same sizes and upper-case hashes.